The handle-owner header has grown repetitive. Each owner type has its own small deleter struct that only calls one Win32 free function. The client-area DC guard and the whole-window DC guard are near-identical copies that differ only in how they get the DC. Every guard class also spells out its own deleted copy constructor and copy assignment. Adding an owner or guard means copying boilerplate, and a copy could drift from the others. I want the same owners and guards, with the same names and the same behaviour, but written once each.

Right now each owned handle type pairs UniqueHandle with a hand-written deleter. DeleteGdiObject calls DeleteObject, DeleteDcHandle calls DeleteDC, and the rest follow the same pattern: DestroyWindow, DestroyIcon, DestroyCursor, DestroyMenu, RegCloseKey, FreeLibrary and CloseHandle. Each struct is one line of real content. WindowDC and NonClientDC are the same class twice. The only difference is that one calls GetDC and the other calls GetWindowDC, and both give the DC back with ReleaseDC. SelectGuard, WindowUpdateLock and the two DC guards each delete their copy operations by hand. The root problem is plain duplication. The project already uses a shared NonCopyable base in other headers, so this file should use it too.

For the deleters I'll write one template that takes the free function as an auto non-type parameter and calls it. Its call operator is itself a template on the handle type. That matters for the GDI case, because DeleteObject takes an HGDIOBJ while the owners hold HBITMAP, HBRUSH, HPEN, HFONT and HRGN. The call has to accept whatever handle the owner passes and let the conversion happen at the call. The GDI owners then share one alias template over the handle type. I considered keeping the named structs and only trimming them, or using a lambda type as the deleter. A template keyed on the function pointer is shorter, reads as "free with X", and needs only C++17.

For the DC guards, one class template parameterised on the getter covers both. The parameter type is HDC(WINAPI*)(HWND), and GetDC and GetWindowDC both have that signature. WindowDC and NonClientDC become aliases of that template, so call sites keep their names. ReleaseDC stays the release call in both, and the guard still skips it when the getter returned null, as today.

Some names need care. OwnedFile derives from UniqueHandle<HANDLE, CloseKernelHandle>, so I keep CloseKernelHandle as an alias of the new deleter rather than touching OwnedFile. The other deleter struct names go away. I still need to search the project for any direct use of DeleteGdiObject, DestroyWindowHandle and the rest, and fix those uses. Each guard class now inherits privately from NonCopyable, which means including NonCopyable.h at the top. I should check that the unqualified name resolves here, probably because this header sits in the same namespace as the other library headers that use it. The deleters still ignore the free function's return value, exactly as before. The same cleanup is going on elsewhere: test windows, the fake tray, the timer and the skin control also drop their hand-written deleted copies. That work is separate from this file.

There are a few edge cases to watch. Passing a WINAPI function as an auto template argument on a 32-bit build keeps the calling convention in the deduced pointer type, so the call stays correct. None of these functions are A/W macros, so taking their addresses is fine. The empty-base NonCopyable must not change the guards' layout or make them movable in a way they weren't before. The guards had no move operations before either, so nothing is lost there.

Tests should pin down behaviour, not layout. Static assertions should confirm that SelectGuard, both DC guards and WindowUpdateLock are not copy-constructible or copy-assignable. An OwnedBrush or OwnedBitmap going out of scope should leave its handle invalid, for example GetObjectType returning 0. WindowDC and NonClientDC should each return a usable DC, and NonClientDC's DC should cover the frame. OwnedFile should still hold a failed open as empty.